When a table is opened, the file dialog takes only one file. A table made of several logical tables split across files cannot be loaded together. Users should be able to pick several table files in one dialog and have them load as one set. Tests need a way to answer such a multi-file pick.

The dialog interface has openFileFrom, which returns one optional path. The test fake answers it from a queue. In the application, opening a table goes through openFileFrom with "Open Table", and readTable takes a single path. To load a table set, the dialog service has to return a list. The base interface gets a virtual multi-file open whose default wraps openFileFrom, so one file becomes a one-item list and a cancel becomes an empty list. The Qt service overrides it with an ExistingFiles dialog. The fake in this file also has to answer it. I am adding a separate queue of file lists that gives full control: several files, or an empty list for a cancel.

When that queue is empty, the fake falls back to the base default. That default goes through openFileFrom and the existing single-file answers, so current tests keep working unchanged. When the queue does have answers, the fake records lastStartFolder, logs "open:<title>|<filter>" the same way single opens are logged, and calls opened() before it pops. Tests should pin down three things: several files load as one set, an empty list is treated as a cancel, and the fallback still consumes the single-file answers in order.